The setup help viewer tests each build the same fixture by hand. They point the data folder at a temporary directory, create a program folder with a Help subfolder, copy in help pictures from the built program, set the app folder and profile path, load the default configuration and register the program icons. Only the list of pictures differs between the tests. This copy-paste makes the tests harder to read, and any change to the fixture has to be repeated in each one. The setup should be written once and shared, with each test naming only the pictures it needs.

Each test in this file builds its own fixture inline. The test that checks drawing and buttons loops over "Discus_01.jpg" and "Discus_02.jpg", copying each from VX_PROGRAM_DIR's Help folder into dir/bin/Help. The window-manager resize test does the same for "Discus_01.jpg" only, with a single copy_file call. Everything around those copies is identical in both tests: UseDataFolderIn on the temp dir, create_directories for bin/Help, SetAppFolder pointed at dir/bin, SetProfilePath at dir/profile, LoadDefaultConfig, and RegisterProgramIcons. The only real variable is the set of picture names.

I'll move that sequence into one file-local helper that takes the TempDir, the ShellApp and an initializer_list of picture names, and I'll add the initializer_list include. A braced list reads well at the call site. It also covers both the one-picture and two-picture cases without a container type or variadic templates. I'm not turning this into a gtest fixture class. The tests create the Xvfb display, or use the window-manager screen macro, before the temp dir. The first test also checks whether the display is running and skips early. A fixture's SetUp would either fight that order or need extra plumbing, while a plain function keeps each test's flow exactly as it is.

Order matters. ShellApp has to exist before the helper runs, so the tests still declare it themselves and pass it in by reference. The data folder still has to be set before the config loads, and the app folder has to be set before the icons are registered, because RegisterProgramIcons probably resolves resources relative to the program folder. The helper keeps that internal sequence unchanged. The CFltkBackend and InstallLinksDocumentServices steps stay in each test's inner scope, because they depend on the backend lifetime there.

No behaviour under test changes. The existing tests should still pass as they are: pictures are drawn, Next and Close work, and the window manager resizes the viewer. The helper will copy only the listed pictures, so a test that asks for one picture still gets a Help folder with just that file. This should remain visible if a test later depends on a missing next page.